On a machine with no GPU, such as this test server with software OpenGL, the main "Mirasito Internet" window is torn down and made again under a new window id once the browser pane first needs OpenGL. Anything that finds the window by id, like the by-hand copy test, loses it partway through. The main window should be made once and keep its id for the whole run.

Today the by-hand copy test works around the window being made again. It looks up "Mirasito Internet", then loops, waiting a second and looking it up again until the id stops changing, and only then reads the geometry to work out pixels per twip. That hides the real problem: the program creates its top-level window one way, and when the browser pane first shows a page it switches to OpenGL and makes the window over. Rather than keep the settle loop, I want the program to pick how windows are composed before any window exists. Right after the QApplication is built and named, main will apply that choice, so on this server's software OpenGL the window is composed in memory from the start and never needs to be remade. The test's own entry point should do the same when running offscreen, setting the Quick graphics API to Software unless QT_QUICK_BACKEND is already set, so tests match the program.

In the test, the settle loop goes away and the window id becomes a const taken once. To pin the new behaviour down, after the closing message box "Mirasito" appears at the end of the copy, I look up "Mirasito Internet" again with a 5000 ms wait and expect the same id, failing with "the main window was made again" if it differs.